Students working through a practice exercise in the main window can't predict each series' growth law and its value at the largest size before measuring, and can't check those predictions afterwards. They also have nowhere to keep or read the practice statement. Clicking an algorithm's name in the list does nothing, so only its checkbox toggles it.

The main window header declares the actions, slots and members for everything the window offers, and today it has nothing for prediction, checking or a statement. I need two new actions, ActPredecir and ActComprobar, each with an Execute slot, plus ActEnunciado. ActEnunciado won't be created by hand: it will be the toggleViewAction of a dock widget that edits the statement through the session. So I forward-declare TDlgEnunciado and keep a pointer FEnunciado to the dock, created in the constructor. That's why it needs no null default, unlike FAyuda, which is built lazily. Dimensionar probably has to run before Controles now, since the dock affects the layout.

For the list, itemChanged fires only when an item's data, such as its checkbox, changes. I'll add FMarcaAlPulsar to record an item's check state on itemPressed. On itemClicked, if the state is still the same, the click landed on the name, so I flip it myself. A click on the box has already changed the state, so it won't be toggled twice. A test should check that a click on the name toggles once and a click on the box toggles once.